The toolbar editor's tests are longer than they need to be and no longer match the compact style the sibling editor and picker tests are moving to. They declare one-off structs for the stored results and the test tables, let `make` take an optional separate dialog backend just for the browse test, and repeat near-identical expectations line by line. The file should say the same things more tightly. It should also drop the every-font-size layout check, keeping to the editor's controls, browsing, the icon picker preset and the whole-text focus, while nothing the tests pin down about behaviour is lost.

Today the fixture records each `storeToolbar` call in a local `Stored` struct that holds the purpose, the toolbar index and a whole `ToolbarFields`. The edit test then pulls the fields out by hand into a `std::tuple` just to compare them. The tables in the tab-order test and the browse test are anonymous structs with named members. `make` also takes a third, defaulted `DialogBackend*` so the browse test can hand each row a fresh `FakeDialogBackend`. None of this is wrong, but it is ceremony the neighbouring tests are shedding: they are switching to pairs, tuples and structured bindings.

My plan is to make `stored` a vector of tuples holding the purpose, the toolbar as an int, the name, path and icon file as `std::string`, and the icon index. `storeToolbar` can `emplace_back` straight from the fields. The edit test can then compare the whole vector against a single expected entry built with `decltype(stored)`. That also folds in the old size-equals-one assertion, because a missing or extra store makes the comparison fail. The Latin-1 bytes in the name and icon file go into `std::string` unchanged, so the lossless round-trip is still checked byte for byte. The 7.5 rounding to 8 stays as well.

For the tables I'll use `std::tuple` arrays and unpack them with structured bindings. The browse rows get one comment naming the columns, since the member names no longer do that job. I could have kept the named structs for readability. But the neighbouring files are all moving to this form, and the binding names in the loop header give the same clarity where the values are used.

To drop the backend parameter, the browse loop has to reuse the fixture's `dialogs` and clear `fileRequests` at the start of each row, so that the one-request assertion stays per row. One edge to check is whether a queued `choose` answer could leak into the next row. Each row that queues a choice also clicks the browse button once, so it should be consumed. I still want to confirm that `FakeDialogBackend` doesn't keep queued answers elsewhere that need resetting. The request comparison can take the name filters into the same tuple, and it can compare the owner against `editor.get()` and the title and paths as plain C strings against the `QString` members. That relies on the `QString` comparison with `const char*` being available, and on pointer comparison from the derived `ToolbarEditor*` to `QWidget*`. Both should hold, but it needs a compile to confirm.

In the edit test I'll merge the read-only path field and the disabled browse button into one expectation. This costs a little diagnostic precision, since a failure won't say which half broke, and I accept that for brevity. The palette check that the locked field looks different stays.

The font-scale test comes out. Its helpers from `WholeText.h` then have no user here, so that include goes too. The opening comment should list focus-taking whole text instead of layout at larger fonts. I need to make sure caption wholeness and the frame containment at every font scale are still covered somewhere, or that dropping them is intended, rather than silently losing that coverage. What the remaining tests must still pin down is this: the tab order, OK following only the name, the stored edit with its locked path and rounded index, each browse row's request and the resulting name and path, and a focused field selecting its whole text.